Speaking the focused choice label works only from inside the engine, so it cannot be checked on its own against a fake speech backend. The rules should be testable directly: silent while page speech is off, each new label spoken in turn, and an empty label only stops speech.

Today Engine::SpeakChoiceLabel holds the whole rule itself. It returns early when click_.SpeakPages is off, converts the CP932 label to UTF-8, and calls platform_.speech.StopSpeech() when the result is empty, otherwise platform_.speech.Say(text). Because the logic sits on Engine, the only way to test it is to run a full session, as the existing ReaderVoice choice test does. I want to move it into a free function in text/FocusSpeech.h that takes the click state, the speech interface and the label. Then a test can pass a FakeSpeech and read back its events, and the engine method becomes a thin forward.

The free function has to keep the exact behaviour. It still needs the SpeakPages check before anything is converted, and an empty label has to stop speech rather than be spoken. The new test should pin down four cases. With speech off nothing happens, even for an empty label. One label gives one "say". Two labels give two "say"s in order. A label followed by an empty one gives "say" then "stop". The existing session-level test should still pass unchanged.